On the "Ergebnisse" page, Ctrl+Z and Ctrl+Shift+Z do nothing. The undo and redo actions are disabled there because they only ever act on the word list, which is out of sight on that page. A teacher who merges two names on "Ergebnisse" by mistake has no way to take the merge back. Undo and redo should follow the page that is shown. On "Ergebnisse" they should undo and redo the merges of names and leave the word list untouched. On "Übungen" they should keep working on the word list as before.

Right now aktRueckgaengig and aktWiederholen are wired straight to uebungen->editor's undo and redo. aktionenPruefen enables them only when the page is the list and the text document has undo or redo available. On "Ergebnisse" both are therefore disabled, which correctly keeps a hidden word from being taken back. But merges of names there get no undo at all. The Ergebnisdokument exposes a QUndoStack through rueckgaengig(), and I can route to it.

I'll replace the direct connections with lambdas that check seiten->currentWidget(). If it is ergebnisse, they call undo() or redo() on that stack, and otherwise on the editor. In aktionenPruefen the enabled state becomes a choice. On the list it comes from isUndoAvailable and isRedoAvailable, and elsewhere from the stack's canUndo and canRedo. The stack's canUndoChanged and canRedoChanged signals also need to trigger aktionenPruefen, or the actions go stale after a push. I keep the single pair of actions rather than adding per-page actions, because the shortcuts must stay the same keys, and two QActions sharing Ctrl+Z would make an ambiguous shortcut. The comment above aktionenPruefen needs rewording so it no longer says Ctrl+Z does nothing useful on "Ergebnisse".

The test should type a word, switch to "Ergebnisse" and push a trivial command onto the stack. It then checks that undo is enabled and redo is not, and that Ctrl+Z reverts the command while the editor text stays "Haus". After that redo should be enabled, and Ctrl+Shift+Z should reapply the command. Back on "Übungen", Ctrl+Z must undo the typed word and leave the stack alone.